The playback controls sources and their tests are wrapped for a narrower line width than the project's current formatting settings. Running the formatter therefore rewrites these files, so any later edit picks up unrelated whitespace churn. A formatting check would also flag them. The declarations in the playback controls test file, including the recording listener overrides and one over-long lambda, need to match what the formatter produces. The same applies to the helper, the slider and volume views, and their tests. Nothing about behaviour should change, and the tests should still pass exactly as before.

The test file declares SRecordingListener, which overrides the PlaybackControlsUIHelperListener callbacks. Several of these signatures are broken across lines more eagerly than the current formatting settings require. playbackControlsUIHelperDidStartOrResume spreads a one-statement body over three lines, while its siblings sit on one line. playbackControlsUIHelperContinuing wraps its parameter list early. playbackControlsUIHelperPlaybackMediaAssetChangedTo puts CMediaAsset* asset on its own line. The sTurnUntil call in the volume test goes the other way: its lambda runs past the limit and has to wrap after the opening parenthesis. Apart from the sTurnUntil call, these lines are wrapped as if for a narrower column setting.

I will reflow them to what the formatter emits rather than hand-tune them. Partial manual edits would drift again on the next automatic run. Reformatting only the lines I happen to touch would leave the churn for whoever edits next. The listener interface declaration in the header has to follow too, so that the override and the pure virtual wrap consistently. So do the slider and volume views and the UIHelper implementation, with their ternaries, the Geometry::sPictureRect calls, isActive and the widget initializer list. The aggregate tables in the slider and volume tests will be bin-packed by the formatter, which is harmless but less readable. I accept that rather than adding formatter-off regions.

The main thing to watch is that nothing but whitespace moves. Parameter order and types in playbackControlsUIHelperContinuing must stay identical between the interface and the override; otherwise the override keyword would turn a silent mismatch into a compile error, which is a useful guard here. String literals in the case tables, such as "-∞dB", must be left untouched. Each lambda's capture and return expression must stay the same. Other files in the project may have the same drift and probably still need a look.

For verification, the existing tests are the pin. The recording listener's lines, the phase and index tracking, the slider click cases and the volume ratio cases should all produce the same results as before. Running the formatter in check mode over these files should report no differences afterwards.